The multiplayer sources repeat small helpers. Two files each define their own copy of the "is this machine still joining" check and the "is player slot n in the game" check. The join code also keeps a count of handed-out slots, numHanded, alongside the handed array. That count can drift from the array it summarises, and tests have to reason about both. The same acknowledge-and-free step is also written out twice in the message queue code. The goal is one shared definition of each check and one source of truth for handed slots, with behaviour left as it is. This makes the code easier to trust and to test.

Right now this file and the join file each carry a private Joining() and InUse(n). Both files write them the same way: Joining() tests DREVGAME_JOINING in drevGameState[DREVGAME_SESSION], and InUse(n) tests DREVPLAYER_IN_USE in the slot's flags. The copies match today, but nothing keeps them matched. The two checks are basic to how the multiplayer layer reads its state, so they belong in the shared state header. I plan to put them there as inline drevMulti_Joining() and drevMulti_InUse(n), with a short comment on each. That header will need to include the engine state header for drevGameState and DREVGAME_SESSION. Then I delete the local copies and point every call site at the shared names. Here that means the kick handler, the player-list handler, result reporting, KeepDeparted, TellRecordedWeapons, KeepAlive and AnnounceJoin. In the join file it means HandlePlayerIds, KnowsHost, HandlePlayerInfo and WatchWords.

The second issue is numHanded. AwaitWord raises it when it fills an empty handed entry, and ForgetHanded lowers it when it clears one. Its only reader outside the join-loss test is a fast return at the top of drevMultiJoin_WatchWords, which skips the loop when the count is zero. StartGame resets it next to the handed entries. It is redundant state: the array already tells whether any slot is waiting, because an entry waits exactly when its netId is nonzero. I could add checks that the counter stays right, but dropping it is simpler. The loop covers at most DREVPLAYER_MAX entries, so the fast return saves almost nothing. AwaitWord becomes a plain assignment. ForgetHanded goes away, and WatchWords resets the entry in place with h = drevMultiHanded{}. The numHanded field leaves drevMultiState, and StartGame stops touching it. StartGame still clears every handed entry, so the reset is complete without the counter.

I also need to check that behaviour stays the same. Calling AwaitWord on a slot that already had a netId used to overwrite it without counting it twice. Now it just overwrites. Clearing an entry that was already empty used to be a no-op. WatchWords skips entries whose netId is 0 before it clears anything, so that case never comes up. The per-entry logic in WatchWords stays as it is: the timeout, the re-asks, and the final kick, FreeSlot and RequestPlayerList. Only the bookkeeping changes.

In the message queue code, AckIn and ForgetIn each clear an ack bit and then free the entry when no bit is left. I will pull that into a template StopWaiting(entry, count, bit). ForgetIn still skips entries whose sequence is 0 or that do not wait on the bit, so its condition just flips to guard the call.

The join-loss test checks numHanded == 0 to decide the exchange has settled. Since the field goes away, that check should become "no handed entry has a nonzero netId", using std::none_of over drevMulti_state.handed. The test then pins down the real invariant: once a join finishes or the joiner is kicked, no slot is still waiting for a word. I also need to confirm nothing else in the project reads numHanded or the old local helpers. Any remaining reference would fail to compile, so a full build will show it.

The existing join-loss scenarios should pass unchanged, with both successful joins and kicks leaving the handed array empty. That run is the main sign that behaviour held. The queue tests for acks and for forgetting a departed player cover StopWaiting.